A spreadsheet's "Unicode text" save is UTF-16, but the importer reads it as code page 932. The result is garbled, with no field a header could name. Both the import window and the command-line import should refuse such a file with a clear message. The message should say it is UTF-16 and ask for it to be saved again as UTF-8 or Shift_JIS CSV.

Today ImportTextFile::open looks for a UTF-8 byte-order mark and otherwise decides between unmarked UTF-8 and code page 932. A UTF-16 file matches neither test and falls through to code page 932. Its interleaved zero bytes turn into nonsense fields, so the user sees a broken sample or a confusing header mismatch instead of the real cause. I'll have open record whether the first bytes are FF FE or FE FF, checking only as many bytes as were actually read. I'll expose that as utf16() and leave it to callers to refuse. I won't try to decode UTF-16, because this is meant as a plain refusal. LoadImportSample returns a new Utf16 problem before reading any line, and SampleProblemText gives the Japanese message. The command-line path probably goes through the same sample check, but that still needs a look.

For tests, the window should show the message and keep Import disabled. It should also leave no sample row behind, so I'll check that the grid cell at row 0, column 1 stays empty. The command tool should exit with code 2 and print a single error line naming UTF-16, in both byte orders. A test helper that writes ASCII lines as marked UTF-16 covers both cases.